Two places carry a distortion map to a moved head position: the plus-copy frame path, and the per-volume map in the estimate-volumes task. Each has its own copy of the same logic, and the task also keeps a private isIdentity. The map-carrying step should exist once, so both callers stay consistent.

In this file, mapInPlusFrame checks isIdentity(positions.plus). If the position is the identity it returns the map unchanged. Otherwise it resamples a spline of the map within slices under inverse(positions.plus). The estimate-volumes task has mapInVolumeFrame, which does exactly the same for an arbitrary RigidTransform. It also carries its own isIdentity, which probably duplicates the one this file already uses. I'll add a public mapAtHeadPosition here that takes a bare RigidTransform. mapInPlusFrame then forwards positions.plus to it. The task switches to calling it and drops its local helper and its isIdentity. It will need an include of this module's header, which I take to be core/movedpair.h.

An alternative is to have the task build a CopyPositions just to call mapInPlusFrame. That would be awkward, because the task only has one transform per volume. The identity shortcut and the edge-slice extrapolation (the field continuing as at its edge slices beyond the slab) must stay the same. The header comment should move onto the new function.

Tests should pin down three things. An identity position returns the map untouched. A non-identity position gives the same result as the old within-slice resample under the inverse transform. mapInPlusFrame's output is unchanged.